Building the point hierarchy for very large clouds needs too much memory, and a cancelled build leaves the caller's arrays scrambled. Today buildInPlace reorders positions, colours and values in place and keeps its full point order in memory. Once a cancel arrives, the arrays hold the same points in some other order. The hierarchy should still come out the same for any cloud. Big clouds should keep their bulky working data on disk, not in RAM. A cancelled or failed build should always leave the arrays exactly as they were, so that the caller can go on using them.

Today buildInPlace reorders the cloud's arrays in place. Besides the arrays it needs only `order`, held as a LargeArray<uint32_t> at 4 bytes a point, and a few megabytes. Its contract restores the original order after an out-of-memory failure but not after a cancel. That gap is awkward for a viewer that keeps showing the cloud while the build runs in the background. The other thing that limits us is memory: `order` grows with every point, and any faster scheme needs still more working space.

I want the build to sort the points once, with a counting sort by the cells of the 4th level, reading from a copy of the arrays. Then I order each of those cells on its own. Each point goes, in the file's order, to the shallowest node whose sub-cell is still empty, and at the end the nodes above level 4 are gathered in front. Every node's sample then comes out spatially even without a separate pass. The copy also makes putting the arrays back cheap on any exit, cancel included. The catch is that the copy about doubles the footprint. So when the arrays hold more than a threshold, 512 MiB by default and taken as a new trailing `spillBytes` argument, both the copy and `order` go to a temporary file instead of memory.

The order therefore becomes a PointOrder type from the new spill header, and it may be file-backed, so `get()` on a raw pointer no longer fits. Tests and other callers have to read it by index, and every user of `lod.order` still needs a look. Tests should run the build with a tiny `spillBytes` to force the disk path and compare its nodes and order with the in-memory run. They should check that the order is still a permutation even with NaN and far-out points. They should also cancel mid-build and confirm that the arrays come back in their original order.